When an application destroys its window while a Direct3D 9 device still exists, the SDL window behind it is destroyed at once. The device's GL context can still be current on that window, or the device can still present into it, often from another thread. Taking the native window away under a live GL context is an error on X. A device must be able to outlive its window without that failure. A destroyed window should still vanish from the screen immediately, and its handle should go away as usual.

Right now the device resolves its HWND to an SDL window in CreateDeviceCommon and creates a GL context on it. It stores that window in m_window and does nothing else to keep it alive. Reset can switch m_window to a new window. Present can resolve a different window and swap into it. On the other side, DestroyWindow calls SDL_DestroyWindow straight away. If the device thread still has the context current, or presents afterwards, it is working on a native window that no longer exists. The device destructor also shows the asymmetry. Off the device thread it cannot delete the context, so that context stays current on the window, yet nothing keeps the window itself alive.

The windowing layer now offers a hold with a reference count: win32::HoldSDLWindow and win32::ReleaseSDLWindow. DestroyWindow only hides a held window, and the video thread frees it when the last hold is released. I could try to keep the device from ever outliving its window, for example by hooking DestroyWindow to tear down devices. That gets the ownership backwards, though, and GL teardown cannot be done from another thread. A hold lets the renderer say exactly how long it needs the surface. HoldSDLWindow answers false for a window that is already destroyed. So I treat a failed hold like a failed resolve and return D3DERR_INVALIDCALL. SDL windows this layer did not make are answered true and need no release.

In CreateDeviceCommon I take the hold right after resolving the window. Both failure exits after that point must release it: context creation failing, and the epoxy GL version being below 3.3. In the destructor the release belongs inside the on-thread branch, next to the context deletion. Off the device thread the context stays current on the window, so the window has to stay too, left to the process's end. In Reset I take a hold on the new window first. If it differs from the old one, I make the context current on it. Only then do I release the old window, because releasing before switching could let a destroyed old window be freed while the context is still current on it. Holding the same window twice and then releasing once nets out correctly. In Present a caller-supplied window needs a hold that lasts across the swap. It is released after the context goes back to m_window. When no window argument is passed, target is m_window, which the device already holds, so no extra hold or release happens.

Edge cases. A window can be destroyed between ResolveWindow and the hold. ResolveWindow probably returns null for a dead handle, and the hold's false answer covers the rest. A release on a thread other than the video thread only queues the window, and it is freed on the next pump. That matters because the device thread is usually not the video thread.

Tests should cover these cases. Destroying the window while a device exists, then presenting, must not destroy the SDL window before the device is released. The window must be hidden immediately. Releasing the device on its own thread must let the video thread free the window. Present with an already-destroyed override window must return D3DERR_INVALIDCALL. Reset onto a new window must drop the old hold so that window can be freed.